The core API uses PascalCase for functions, methods and members: SetCurrentRegional, SetShape, SetCell, SearchNext, the FindActive field on the find state, MakeDatabase, TableDatabase and so on. That clashes with the lower-camel style of Qt, which the code is built on, so every call site mixes two conventions. The free functions, Database methods and FindState members should move to lower-camel names. The test suites, including the find form test, should use the new names, so that the whole project builds and reads with one naming style. Behaviour must not change.

Today the find form test calls SetCurrentRegional in initTestCase. It fills a Database through SetShape and SetCell, runs SearchNext against the form's state, and reads and writes State().FindActive in several places, including the escape, find and close button checks. None of this is wrong in behaviour. It is a style problem: Qt's own calls such as findChild, keyClick and isVisible sit next to PascalCase project calls. The fix is to rename the project's API, and because those declarations are renamed, every test that uses them has to follow or the build breaks.

I am doing a pure rename and adding no wrappers or aliases. Keeping both spellings would only extend the inconsistency and invite new code to keep using the old names. So setCurrentRegional, setShape, setCell, searchNext and findActive replace the old names outright. The same goes across the other suites: makeDatabase, tableDatabase, applyFilter, recordCount, isHidden, the prompter's expect, and the test helpers. One helper named Visibility becomes visibilityOf, probably because it describes a query on the database.

What is not renamed matters as well. The form class TFindForm and its FormShow and State methods keep their names in this file, and so do the QObject names like B_Find and B_Close that the test looks up. Whether those widget-facing names should follow later needs a separate look. The tests themselves should pin down that nothing moved: the same GridCell{2, 2} match, the same findActive transitions (Escape and Find leave it set, Close clears it), and a clean prompter. If those still pass after the rename, the change is behaviour-neutral.